The main window's header declares every control as a public pointer member. There are dozens of them: panels, labels, edit boxes, the folder and file lists, the character strip. Every subsystem that includes the header is tied to that long list. Any control that is added or renamed touches the class that everything depends on. The controls should be described in a single definition that lives outside the class. The header should keep only the window's state. Tests and other code should still be able to reach each control by its name, with its concrete type, without the window exposing a member for it.

Right now TFrmMain carries a public pointer for each control: Panel1, E_Copyright, D_Dir, D_File, LB_All256Chars, LB_Warning and many more. To type those pointers, the header forward-declares a long run of classes, such as QFrame, QLabel, QLineEdit, TFileListBox, TDirectoryListBox, TFlashingLabel and TLCDLabel. The tests use these members directly. The open-with test reads w().D_Dir->directory() and w().D_File->fileName(), calls setDirectory on D_Dir, checks D_File->hasFocus() and isLocked(), and drops URLs onto w().Panel1 and w().E_Copyright. The browse and info-panel tests follow the same pattern.

I want the controls declared once, in a definition file that lists each control with its kind. The header then only includes the control-kind description and keeps its real state: TemporaryFontPath, MyTick, the handlers and so on. With the control members gone, none of these tests compile. They need another way to get a control by name that returns the concrete type.

The tests already reach many controls by object name through fixture helpers such as textOf, isShown, isEnabled and click. A lookup by object name fits that pattern. I'll use a small templated helper, findAs<T>(window, "Name"), that finds the child with that object name and casts it to T. One alternative would be to keep the members and generate them from the definition file with macros. That still leaves the header naming every widget class, and coupling to the header is the thing I'm trying to end. Plain findChild calls at each call site are another option. They would scatter unchecked casts through the tests, and a misspelled name would quietly give back null. A single helper is the one place where a lookup that finds nothing, or a wrong type, can fail loudly.

The edge cases are mostly about exact types. D_Dir has to come back as a TDirectoryListBox so that directory(), setDirectory() and entryPaths() still work. D_File has to be a TFileListBox for selectFileName, isLocked and currentItem. LB_Warning has to be a TFlashingLabel for flashing(). Panel1 is a QFrame and E_Copyright is a QLineEdit, and drop() takes them as plain widgets. LB_All256Chars is used as a QLabel, only for text(). Each object name has to match the name the window gives its control. The helper should handle a bad name or type clearly, not return a pointer that later dereferences to nothing.

Everything else that used the members needs the same conversion. That covers the open-with test, the browse test, the info-panels test, and probably more tests and handler files. The header loses its forward declarations for the control classes, but it keeps QComboBox, QListWidget and the others that are still used there. Any source file that relied on those declarations has to include what it uses. Some calls get longer, so a few lines wrap. The test logic does not change.

The tests themselves are the check. Each one keeps asserting exactly what it did before. That includes the shown state after a click compared with after opening or dropping, the focus on the file list, and drops refused while the list is locked. It also includes drops refused for more than one file, for remote URLs, or for a move-only action. If those stay green with lookups by name, then the names and types in the definition match the window as it is built. It would be worth adding a direct test that findAs fails on an unknown name.